The test helper that runs the program as a child process can only pump output or read to the end. Tests of the station and slots need to wait until a condition on the output holds, such as a line appearing before sending Ctrl+C, without hanging when the condition never comes.

The helper already has `Pump`, which reads the child's stdout and stderr for up to a given number of milliseconds and returns a bool. Closed streams are marked by `out_` and `err_` going negative. It also has `Signal` and a way to type on the child's terminal. What is missing is a bounded wait on an arbitrary predicate. The new slot and stop behaviour depends on ordering, for example a first Ctrl+C followed by the stopping notice followed by a second Ctrl+C. So a test has to react to output as it arrives, not after fixed sleeps.

I'll write a template taking a `done` callable and a timeout. It computes a steady-clock deadline and loops while `done()` is false. Each pass calls `Pump` for the time left, capped at 100 ms so the predicate is checked again at least that often. The loop stops when the deadline passes, or when `Pump` fails and both streams are closed, because no more output can arrive then. It returns `done()` evaluated once more, so output that arrived in the last pump still counts. If the condition already holds, nothing is read.

Tests should check three things: the wait returns true as soon as the expected text appears, it returns false after roughly the timeout when the text never comes, and it returns promptly when the child exits early.